qelhost's report of a scenario run is meant for people only. Each request prints a result and a reason. A tool driving qelhost has nothing structured to read. It cannot see what bytes went out or came back. It cannot tell whether the switcher actually confirmed a request that returned 0. The exit status also cannot tell a failed check apart from a request that merely went unconfirmed.

Wanted: an optional machine-readable stream, one JSON object per line, that covers steps, requests with their traffic, logs, gate changes, checks and a final summary. The printed report should also show the traffic and flag unconfirmed successes. The exit status should keep those two cases distinct.

Today Report keeps three counters: requests_, checks_ and failures_. Request takes the code, result, elapsed time, an optional expectation and a reason string. Judge and Failure bump the counters directly. Finish prints one summary line and returns 0 or 1. Run in the runner prints each step line itself with snprintf before executing it. So the report never learns which step it is on, and the only outcome it can express is pass or fail. Nothing it receives carries the traffic or whether the switcher confirmed anything.

The driver trace already holds that information. The reasons reader is changing so that Take returns a trace with traffic lines, outgoing messages, replies with judgement and timing, a Reason(), and a Confirmed(result) answer. I'll have Request take one RequestOutcome carrying that trace plus the gate, the format and the written value. That is better than growing the positional argument list further. For a failed request the reason comes from trace.Reason(). The traffic lines print as details before the result line. A result of 0 that the trace says was not confirmed gets a "not confirmed by the switcher" note.

For counting I'll replace the three ints with a Totals struct: requests, failed, unconfirmed, checks and checksFailed. It gets an operator+= so RunInstances can sum each thread's totals instead of OR-ing statuses. Finish then only prints, and the summary adds the unconfirmed count when it is nonzero. Choosing the exit code moves into ExitStatus. A failed check wins with kExitCheckFailed. Unconfirmed requests give kExitUnconfirmed only in one-shot mode, and everything else gives kExitHeld. Multi-instance runs pass oneShot=false, because a scenario states its expectations explicitly, and RunScenario passes the options' oneShot. Every way a check can end, whether an expect on a request, Judge or Failure, now goes through a single Check. That keeps the counters and the JSON "check" record in one place, and Judge and Failure label their check with the current step's source.

The JSON output goes through a JsonSink holding a stream pointer, a mutex pointer and an instance number. Run threads write to the same sink, so each record is built in full first and then written under the lock with a flush. That way no two threads' lines ever interleave. Every record but the end record carries v, type, instance and the current line, which is why Step now lives in Report and records line_ and step_. The end record has no line; RunScenario writes it, and RunInstances writes it once through the first instance's sink. When the sink's stream is null, everything JSON is skipped cheaply.

Edge cases need care. JsonString has to escape quotes and backslashes, and it emits every byte below 0x20 or at 0x7F and above as \u00XX. High bytes therefore come out as their Latin-1 code points rather than as invalid UTF-8. Scenario text is passed through Visible before encoding, matching what the terminal shows. A reply whose ms is negative becomes null. Confirmed is tri-state, and when nothing went out it serialises as null. The optional gate, format and value fields also become null. Format is "number" or "text" depending on numeric.

Tests should pin down several things. JsonString must escape control, quote and high bytes. The exit status must cover each mix of failed checks and unconfirmed requests, with and without one-shot. An end record must carry the summed totals across instances. A request record must show confirmed true, false and null in the right cases. The existing reasons test moves to Take().Reason().